The wait-comment row and the other wallet rows draw their rounded cards, round merchant pictures and pill-shaped buttons through corner clipping on plain widgets and flat QPushButtons. The cards, round heads and filled buttons should be drawn consistently across these screens, with fonts sized in pixels.

Today WaitCommentTableViewCell keeps item_view and comment_view as plain QWidget and comment_btn as a flat QPushButton. It rounds them with ui::clipCorners: 8 on the card, 0 on comment_view, -1 on the head label and the button. Name and time fonts are set with setPointSizeF, so their real size depends on the display. The other wallet rows and the pay view are moving to a RoundedBox that paints its own fill and radius and to a WalletButton with a fill colour, a title colour and a radius. This row should match them instead of keeping clipping. I retype item_view and comment_view as RoundedBox and comment_btn as WalletButton. The head label goes inside a private m_headBox whose radius is kHeadSize/2, and layoutParts sizes the label to fill that box.

The clicked connection still goes through &QPushButton::clicked, which probably requires WalletButton to derive from QPushButton. That needs checking. Callers that use these public members as QWidget* or QPushButton* should still compile if the new types derive from those classes. A test should check that a click on comment_btn still calls comment_btnAction once. It should also check that when the card is shorter than kHeadSize plus 16, the head shrinks and stays centred.